A player's facing toward smaller y versus larger y is tested inline in more than one place. Those tests treat both straight-across facings the same way, so a facing and its opposite can land on the same side. That skews kicks into touch and the side spin on crosses. One consistent rule is wanted.

Today KickIntoTouch and SendCross each test p.facing < 64 || p.facing > 192. The two facings straight across the pitch, 64 and 192, both fail that test, so both count as facing toward larger y. A player facing 64 and one facing 192 face opposite ways, yet both get the same touch direction and the same cross spin. Only the strict bound at 192 causes this. I'll make the rule a half-open half turn, facing < 64 || facing >= 192, so that 192 counts toward smaller y and 64 does not. That gives exactly half the facings on each side, assuming facings run over 256 steps.

I'll put it in one inline helper next to Person_DirectionTo, so callers can't drift apart again. Then I'll switch both call sites to it.

A test should pin down the cross at facings 0, 64 and 192. It should expect side spin 6000, -6000 and 6000, with the target shifted along the spin's sign.